The test helpers that compute reference answers still call the search through the old positional form: virus index, hits, crits, leader and an excluded set passed separately, with the leader smuggled in through the first hero slot of the plan. They also rely on candidates being written into the shared tables. The engine now describes a search as one request value (virus, leader, strategy, excluded heroes), and candidates no longer live in the tables, so these helpers no longer fit. They should take the same request the engine takes, so tests can compare both searches with identical inputs.

These helpers exist to produce trusted answers: ReferenceSearch runs the reference search on a copy of the tables where the excluded heroes are unchecked, TopTeams enumerates and scores every six-hero team the reference would consider, and Overview sweeps all 64 viruses against every strategy from BuildStrategyList(false). Today ReferenceSearch and TopTeams each take virus, n, k, leader and a HeroSet separately, and Overview takes a leader and a HeroSet. ReferenceSearch puts the leader into plan.heroes[0] before calling FindBestTeamReference, and TopTeams calls PrepareCandidates(*copy, leader) and then reads copy->candidates and copy->candidateCount, rebuilding a CandidateList by hand for FillPlan.

The engine has moved on. BeginSearch now takes a request and reads request.leader, request.virus, request.strategy.n and .k, and request.excluded, and FindBestTeam takes the request plus an optional stats pointer. The per-table candidate storage is gone from the scoring path too: ScoreTeam now wants the virus table, a CandidateList, the virus, the positions and a Strategy. So the helpers must speak in requests and carry their own candidate list.

For ReferenceSearch I keep building the copy with Without(tables, request.excluded), but then I pass the reference a copy of the request with excluded cleared. The point of the helper is that the answer comes from a roster where those heroes are simply unchecked, not from the exclusion path under test; leaving the set in would make the reference exercise the very code it is meant to check. The plan is still reset to an empty PlanRecord first; the leader no longer needs to be planted in heroes[0] because the request carries it. One edge worth remembering: BeginSearch rejects a leader that is in the excluded set, and probably the reference does the same check, so clearing the set on the copy changes what the reference sees in that case — callers should not be asking for an excluded leader anyway.

For TopTeams I get the list from CandidatesFor(*copy, request.leader), a test-support helper, and use list.count and list.records for the cute totals. The crits rule stays as before: a Strategy built from request.strategy.n and, only when CritsCount(virus) holds, request.strategy.k, otherwise zero. That same list then goes to FillPlan, so there is no second hand-built list that could drift from the one scored. The threshold still comes from SearchThreshold(copy->virusTable[virus], n), and the stable sort over teams generated in ascending candidate positions keeps its ordering promise.

Overview now takes a request for its leader and excluded heroes and overwrites virus and strategy per cell on one working copy. Since Strategy now holds n and k directly, the strategy from BuildStrategyList goes straight into the request instead of being split into hits() and crits. A cell that is not found still gets an empty plan. The comments should say which request fields each helper honours, since Overview ignores the caller's virus and strategy.

Other tests that call these helpers, and the other suites moving to the request form, need the same treatment, and the new include of the candidate-table support header goes here as well. The tests that matter still pin the same things: that the fast search with excluded heroes matches the reference on a roster with them unchecked, that TopTeams' first entry equals the reference answer, and that the Overview sweep covers the full grid, including the crit-free viruses where k must be forced to zero.